When the station utility (linkwell) switches the board over to access-point mode, it stops the Windows wireless service before hubwell launches. If linkwell is killed in that window, or hubwell fails partway through starting, the wireless service stays stopped and the machine loses normal Wi-Fi. The next start should detect an interrupted hand-over and restore the service. A failed launch should undo whatever was taken.

Today SwitchMode records the service state and the ICS config value, stops the Windows wireless service, drops the connect worker and launches hubwell. Recovery exists only on the path where hubwell reports it did not start: the service is restarted if it was active before, and the registry record is written back. A process kill between the stop and hubwell's takeover leaves nothing behind to say the service needs restoring. I want a persistent journal, from the shared common hand-over header, that I mark just before StopWindowsWirelessService. That way the next start, and hubwell itself, can tell that a hand-over was cut short. The controller header's handOverWasPending_ suggests hubwell reads it too.

On the failure path, two cases differ. If hubwell never started, nothing was handed over and the journal can simply be cleared. If it started and then failed, it may already have changed the service start type or disabled a board. So I call a repair routine instead of clearing. The existing service and record restoration stays after that. Tests should check that an interrupted switch leaves the journal set and that it is cleared on a clean failed launch.